Gesture recognizers, view controllers and XMPP modules each reach their own shared pointer with std::enable_shared_from_this. Subclasses that capture themselves weakly in callbacks, such as the long-press timer, have to lock a base-class weak pointer and cast it down by hand. That is verbose and easy to get wrong. These classes should share one self-reference mechanism that hands back a correctly typed weak self.

GestureRecognizer inherits std::enable_shared_from_this<GestureRecognizer>, so weak_from_this() yields a weak_ptr<GestureRecognizer>. In LongPressGestureRecognizer::touchesBegan, the timer lambda captures that pointer, locks it, then static_pointer_casts it to LongPressGestureRecognizer before it checks state() and calls setState. Every subclass callback would repeat the same lock-and-cast step. XMPPModule and ViewController follow the same pattern with their own bases.

I am switching the base to EnableSharedSelf<GestureRecognizer> from platform/foundation/SharedSelf.h, which the other classes also adopt, so the timer lambda can capture weakSelf<LongPressGestureRecognizer>() and lock it straight into a typed pointer. Adding a per-class helper would only spread the cast around. One open question: whether other code in the project still calls shared_from_this or weak_from_this on these classes. That needs a check. A test should confirm the long-press timer does nothing once the recognizer is destroyed and still moves a live recognizer in Possible to Began.